When the output path has an extension we don't recognise, such as "out.mp3", the render tool quietly writes WAV data under that name, which confuses whatever opens the file next. It should refuse with a clear error saying which extensions work, or that --format can pick the format explicitly.

Right now RenderOptions::resolvedFormat returns the --format choice if one is given. Otherwise it tries formatFromName on the output file's extension with the leading dot trimmed. In every other case it falls back to WAV. That fallback lumps two situations together: a name with no extension, where WAV is a sensible default, and a name whose extension belongs to some other format, where writing WAV is almost certainly a mistake. I'll split them. An empty extension still resolves to WAV. An unrecognised one throws RenderError naming the extension, listing .wav, .flac and .aiff, and pointing at --format, using the same code 2 the other option errors presumably use. An explicit --format still wins, so "out.mp3 --format wav" remains possible.

The header comment on resolvedFormat needs to mention the throw. I'll add an ErrorCase to the existing parameterised error suite, rendering in.wav to out.mp3. It should check that the message contains "'.mp3'" and "--format", so the user sees both the offending extension and the escape hatch.